In the import-teams window, the download button's caption should read "Download & Import". Today the ampersand is taken as a keyboard-mnemonic marker, so the button shows "Download  Import" (or underlines the space) and gains an unintended shortcut. The button should show the ampersand literally and have no accidental mnemonic, and the other buttons in that window should keep their captions as they are.

The wImportTeams constructor builds bDownload from the string "Download & Import". QPushButton treats a lone "&" as a mnemonic marker, so the ampersand is never drawn. Qt probably also binds a shortcut to the next character, which here is a space. The fix is to write "&&" in that string, because that is Qt's escape for a literal ampersand. I could disable mnemonic handling or swap the ampersand for "and", but the escape keeps the intended wording and is local to this one caption.

A test should check what each button actually displays, not the raw string, so it doesn't lock in the escape form. I'll write a small helper that applies Qt's rule: "&&" draws as one "&", and a lone "&" before a character is dropped. The test should compare the displayed caption for bCheckForFiles, bDownload, bImportFromFile and bClose against the expected text. It should also assert that QKeySequence::mnemonic on each raw text is empty, since a stray mnemonic is the other symptom. The test fetches the buttons by object name with the existing child<> helper, and it needs the QKeySequence include.